The month view has no way to drag an entry to another day, so moving a schedule means cutting it and pasting it, and copying it means retyping it. Cutting or deleting one day of a repeating schedule can only take that single day or the whole series. Users want to drag entries between days, and Ctrl-drag should copy. Moving, cutting or editing one day of a repeating entry should offer three choices: that day only, that day and the later ones, or the whole series. The entry's times and its span of days must be kept.

Today `DeleteEntry` on a repeating entry offers only this-day or all. Its this-day branch copies the entry, calls `ExcludeDay` and replaces it in the store. `EditEntry` always edits the whole stored entry. The view interface exposes no way to cut or drop an entry on a particular day, so the document header has to declare overrides of new `CutEntry` and `DropEntry` members. I want a single place that decides which days a change reaches, so I'll add a private `AskScope` that asks the user only for a stored repeating schedule and otherwise returns the whole entry. It returns nothing on cancel, so callers just give up. The store-side splitting lives in a shared header, so `DeleteEntry`, the move, the cut and the edit all build their change the same way. That is better than repeating the `ExcludeDay` approach for each case.

`DropEntry` reduces both dates to the day and refuses these cases: the same day, a target outside the calendar's years, and an entry that is no longer stored. The header comment also says it refuses a holiday the grid generated. A copy of one repeating day is just that occurrence, and no question is asked. A move asks for the scope, shifts the chosen part of the series by the distance dragged, and applies it as one undoable change. Tests should cover a move with each of the three scopes, the copy of a repeating day, a drop on the same day, a drop at the year bounds, and a cancelled question.